Test files keep carrying their own small pixel-packing helpers. The white-balance test has its own local Rgb, and other surface tests pack and unpack channels by hand. Their assertions also check one channel or one field per line, so a failure reports a single component with no context about the others. We want the tests to share one pixel helper and to compare related values together, so a failure shows the whole result at once. Behaviour must not change.

The white-balance test defines a constexpr Rgb(r, g, b) locally that packs red into the low byte, green into the next and blue into the third. The decoded-image and file-writer tests do similar packing by hand, and the decoded-image test now reaches for test::Rgb and test::PixelOf from the shared support header, so this file should do the same. I drop the local helper, include "support/test_surfaces.h", and write using test::Rgb so the colour table stays unchanged. I still need to confirm that the shared Rgb uses the same byte order and return type, or the expected colours will quietly change meaning.

The other part is the assertions. The uniform-spot loop checks RedAdjust, GreenAdjust and BlueAdjust as three separate EXPECT_EQs, and each one streams the colour in hex. Comparing std::tuple(a.RedAdjust, a.GreenAdjust, a.BlueAdjust) with std::tuple(c.red, c.green, c.blue) gives one failure message that prints all three channels together, still tagged with the colour. This matters most in the rounding test, because its comment tells the red 1 / blue −2 patterns apart. Seeing the full triple makes clear which wrong mean was used. For that I add the tuple include. I rely on class template argument deduction, so the two tuples must deduce the same element types. The literal 2, 1, -3 deduce int, so I should check that the adjust fields are int as well, or EXPECT_EQ may fail to compile. The tested values themselves stay the same.